A pooled performance that leaves its engine slot keeps whatever edits it picked up there. Its undo history and a changed panel state survive, even though nobody saved them. Such a performance should go back to what its stored row holds once nobody plays or uses it. Tests need to cover this alongside the existing pool tests.

This file holds the shared test helpers for the performance pool. Today the pool test that checks dropped edits builds its own table of cases. Each case has a name, an edit function and a "reverted" flag. The table covers an undo-history edit, a changed panel state, and a direct tempo change that nothing records. The new engine-return test needs the same panel-state and unrecorded-change cases. Its undo-history case differs, because it makes an undoable change through the root, so only the cases outside the undo history are worth sharing.

I'll add an Edit struct with name, apply and unsaved, plus a function that takes the tempo and returns the two non-history edits. The panel-state edit counts as unsaved and the unrecorded tempo change does not. Each test then prepends its own history case and, in the engine test, a no-change case. Taking the tempo as an argument keeps the helper free of either fixture's constants. It needs functional and vector. The pool test renames edit to apply and reverted to unsaved. Both tests should pin down that unsaved edits reload the stored tempo while the others keep the edited one.